Two test files each define their own helper that closes message boxes and records their text, and one of them also records the icon. The copies are drifting apart. There should be one shared helper in the test support code that keeps both text and icon, and every test should use it.

This test file has its own MessageCatcher in its anonymous namespace. It polls QApplication::activeModalWidget every 10 ms and, when that is a QMessageBox, keeps its text and accepts it. The internet form tests define an almost identical class that also records box->icon(). So this is duplication, and the two copies are already different. The shared support header already holds WhenModalOpens and WhenPopupOpens, so the catcher belongs there. I'll move the richer version, with both texts and icons, into testsupport, and here replace the local class with a using-declaration so the call sites stay unchanged.

A thinner catcher that only keeps text would leave the icon tests wanting another copy, so the shared one keeps both. That header then needs QMessageBox and vector included, and the internet test has to include support/modal.h. It is also worth checking that any file including both this header and a local catcher no longer clashes. The existing tests that read texts should still pass unchanged, since the behaviour here is identical plus a recorded icon.